When something is opened and an executable gets started, it always begins in our own current directory. Callers need a way to choose where that program starts, for example the folder it lives in, because many programs expect that. Existing callers should keep working unchanged.

Today ShellOpen takes only a path. It reaps ended children, stats the path, and builds SpawnOptions with newSession set so the opened program outlives us. Then it either starts a regular file that passes access(X_OK) directly or hands the path to the desktop opener. Nothing in those options names a working directory, so the child probably inherits ours, which is rarely what the caller wants. SpawnOptions already has a workingDirectory field, so I can pass the caller's choice straight through. That is simpler than changing our own directory around the spawn, which would race with other threads.

I'll add a second parameter that defaults to empty in the declaration and document that empty means our directory. That way current call sites compile unchanged. The value does not reach the xdg-open path, since OpenWithDesktop takes only the target, so the opener itself would not begin there. The header comment speaks only of "a started program", which is the case that really matters. I still need to check how SpawnOptions handles a directory that doesn't exist, and whether that failure comes back as an error code.

A test should start an executable with a given directory and confirm the child's cwd matches it. It should also check that an empty string keeps ours.